The source files now live in subdirectories (purchases, rules, ui, core, state), but this store form still includes its own header and its dependencies by bare file name. It also builds every Russian caption and description with the `_qs` string literal, which newer Qt releases deprecate. The form should build against the new layout and produce no deprecation warnings, so the build stays clean as Qt is upgraded. The text shown to the player must not change: the flat, furniture, kitchen and bath offers, their descriptions, and the placeholder shown when nothing is offered.

Right now frmFlat includes "frmFlat.h", "Buying.h", "Controls.h", "InfoPanel.h" and "Picture.h" as if they all sat beside it. Since the headers moved, those names only resolve if every directory is on the include path, and that is exactly what the new layout is meant to stop. So I'll qualify each include with its directory: purchases/frmFlat.h, rules/Buying.h, ui/Controls.h, ui/InfoPanel.h and ui/Picture.h. The sibling files (frmComputer, LadderStore, frmShop, InfoPanel, Picture, frmTheEnd) get the same treatment, so the includes stay consistent.

For the strings, I'll swap every `u"…"_qs` for `u"…"_s` and add `using namespace Qt::StringLiterals;` at file scope. The other obvious route is to keep `_qs` and silence the warning, but that only postpones a break when the operator is removed. `_s` yields the same QString, so the constructor arguments to LadderStore and the `offer` call in Form_MouseMove behave as before.

The subtle part is the describe lambdas passed to `addGoods`. Each one returns the result of a `+` chain, such as `n + u" мебель. Купить."_s`, and its return type is deduced. If QStringBuilder is active in this build, which I still need to confirm in the build setup, that expression is a lazy builder holding references to its operands, including the temporary literal. A deduced return type would then hand back something that dangles. Declaring `-> QString` on every lambda forces the concatenation to finish inside the lambda, and it is harmless if the builder is off. The flat lambda is long enough that it wraps onto several lines. The `text` factory in frmComputer has the same shape and needs the same fix. Lambdas that return nothing, like the happiness and hunger adjusters, don't need it.

To test this, I'd compile with deprecation warnings promoted to errors and with QT_USE_QSTRINGBUILDER defined. I'd also check that the descriptions are unchanged. For example, the flat text for a given count should read `Купить квартиру с "…" комнатами.` with the quotes kept, the furniture text should end with " мебель. Купить.", and hovering the background should still show the dashes, a price of "0" and the flat hint.